The subnet search can hang forever on a module that accepts the connection but stops reading: sending the read request waits without limit, so one bad device freezes the whole search. When a search finishes, modules that answered badly are only listed as "unreadable", with no reason given, and there is no count of how many addresses were probed or timed out. Also, if the entered credentials are too long to fit the request, the search still runs and every module seems to refuse them. I want the search to always finish, to explain each failure, and to catch unusable credentials before probing.

Today `ReadModule` calls `SendRequest` with no deadline. That wait has no limit: it waits until the socket is writable, sends, then waits until writable again. A peer that accepts the connection and then stops reading fills its window and then our send buffer, and the search stops there. The reply timeout never starts, because `ReceiveUntil` only runs after the send returns. The channel layer now gives `SendRequest` a deadline and a `tSendEnd` result, so this file has to pass a deadline and handle what comes back.

I compute `waitMs` once from `SearchReplyWaitMs(NormaliseReplyTimeout(...))` and use it for both the send and the receive. Here a send that times out is not a separate failure. I set the receive deadline to now, so the receive that follows ends as a reply timeout and takes the existing timeout path, with its message and bookkeeping. A stopped send becomes `tReceiveEnd::Stopped` without receiving at all. A failed send is left to the receive, which notices the broken connection. I still need to confirm that `ReceiveUntil` with a deadline already passed returns `TimedOut` and not `NothingPending`. If it returned `NothingPending`, the probe would be retried, and that is not what I want. This approach keeps the sequential search close to the parallel search, which also gives the send the same deadline as the reply.

For reasons, I add a small `AddUnreadable` helper. It does `AddOnce` and also records a `TcpResultText` for the address in `unreadableWhy`. It uses `emplace`, so the first reason given for an address is kept, which matches `AddOnce`. The cases are: a dropped receive is `ClosedByPeer`, a timeout is `ReplyTimedOut` carrying `waitMs`, a non-auth device status carries the status, and a short reply is `ShortReply`. Auth refusals still go only to `refusedCredentials`. When the search gives up after retries, the reason is `SearchGiveUpReason`, an English sentence with the correct singular or plural form of "retry". The Chinese log text from `SearchGiveUpText` stays as it is.

The counts need care so that each address is counted exactly once. A connect that produces no socket counts as probed. `Connect` now reports through `timedOut` whether its last attempt timed out. It is overwritten on every attempt, so only the final result counts toward `uiTimedOut`. `ReadModule` ending in `Next` counts as probed. A `Retry` that will be tried again in the next pass does not count yet; it counts only when the search gives up on the address. `Early` never counts. Reply timeouts add to `uiTimedOut` inside `ReadModule`.

The credentials check uses the return value of `BuildAuthToken`, which the current code ignores. If the token does not fit, the request would go out with no token at all. So `SubnetSearchClick` shows `kNoTokenMessage` and returns an empty outcome before anything is probed. I place the check after the existing early return that resets `g_bSearching` and the caption. I still need to look at whether search state that was set before this point needs resetting on this new path.

Tests should cover these cases. A listener that accepts and never reads must not stall the search: it should end with the address unreadable, a reply-timeout reason, and `uiTimedOut` increased by one. A peer that closes before replying should be recorded as closed-by-peer. A non-auth status should record its status, while an auth status should go only to refused. `uiProbed` should equal the number of addresses tried, even when retries happen. The give-up reason should read "1 retry" and "2 retries" correctly. Over-long credentials should lead to no connection attempt and the no-token message.